When a student joins a music lesson, nothing tells them to wear headphones. A music lesson's audio is sent as played, without echo cancellation, because a canceller would remove a note played in unison as if it were the partner's echo. So whatever comes out of the student's speakers goes straight back to the other participants. When the lesson uses a music audio setup, the class should tell the student on joining to play over headphones. Ordinary speech lessons should show no such advice.

At present, `ViewController::joinSucceeded` sets the login status, switches the view status and starts the clocks. That is all. The meeting data from the server carries an audio profile and an audio scenario, which probably end up in `m_state.audioProfile` and `m_state.audioScenario`, but nothing at join time acts on them. A student in a music lesson gets no hint that their speakers are feeding the partner's playing back into the room.

Echo cancellation can't be turned on for these lessons. Two people playing the same note would look like echo to the canceller, and it would erase the music. The only real fix is on the listener's side, so the app has to tell people. I plan to show a toast from `joinSucceeded` when both the profile and the scenario are positive. I'll use the existing `ToastUtils::showToast` with a localized string, `TOAST_MSG_USE_HEADPHONES_FOR_MUSIC`, and pass `true` for its second argument. Putting it in the join-success path means it appears once per successful join, not at login time when the lesson might still fail to start. I'll add a comment there explaining why music audio goes out without cancellation. I'm requiring both values to be positive instead of checking the profile alone, so that the speech default of zero/zero never triggers it. The new string key needs entries in the localization tables, which I still need to check.

For the test, the mock server's `Meeting/studentAccess` reply is replaced through `setFault` with an envelope whose meeting data has the chosen `audio_profile` and `audio_scenario`. That part needs the `ToastUtils::setFadeTimings` first argument set to 60000, so the toast is still on screen when the test inspects it. Afterwards the test restores 50 and clears all toasts so later tests start clean. It removes toasts before starting as well. The check looks for any toast whose text matches the localized advice; it does not depend on the toast's position.

The test is data-driven with two rows. Profile 4 with scenario 2 must show the advice. Profile 0 with scenario 0 must not. Covering the negative case matters because the risk runs both ways: nagging speech-lesson users would be nearly as bad as staying silent in music lessons.